The wire tests keep their own copy of the reader's list parser, which is strict: objects are counted by closing braces, fields must come in one fixed order with no white space, and any mismatch sets a failure flag that stays set. Other server tests also need to read list replies the way the reader does. As things stand, each would have to carry another copy. I want one shared definition that every test reads replies through, so the tests cannot drift apart on what the reader accepts.

Today the wire test file defines ReaderEntry and readerParse inside an anonymous namespace. readerParse counts the "}" characters to size its output. It requires a leading "[". It then walks each entry expecting the literals for name, title, htw, high and low in that order. Strings are read up to the next quote and numbers through strtof, and a failed flag, once set, stops all further reading. Because the helper is private to this file, no other test can read a list reply the same way. The file also pulls in cstdlib and cstring only for this helper.

I will move the helper unchanged into a shared test header, tests/server/reader_list.h, and include it here. The cstdlib and cstring includes can then go from this file. I am not rewriting the parser to be more lenient, and I am not replacing it with a real JSON library. The whole point is to mirror the reader's rules exactly, including the trailing "}," it expects after every object and its blindness to white space. The header should probably keep the same names, so that ListReadsBackWholeThroughTheReadersParser and the tests after it compile without edits. Its definitions need to be inline or in an anonymous namespace, so that several test files can include it without clashing at link time.

The header has to include cstdlib, cstring, string and vector itself. It also needs whatever defines f32 and u64; I still need to check which header supplies those. The existing Replies tests stay the check on the move: they should still pass, and still fail on any reply the reader's parser would reject.